Text files saved as UTF-8 without a byte-order mark, which is how editors here usually save them, are read one unit per byte as if they were Latin-1. A name like "Jürgen\wärme.png" in a play list, layout or model then becomes mojibake and names no file, and text shown on screen is garbled. Unmarked 8-bit text should be read as UTF-8 when it is well-formed UTF-8 with at least one byte beyond ASCII. Anything else should still read byte for byte, so existing Latin-1 files keep working. Binary-form model data must never be reinterpreted.

Today the file loader handles marked files by their mark, UTF-8 or UTF-16. A file without a mark is widened one unit per byte, up to its first zero byte, and the widening works in 4096-byte blocks. So every unmarked file reads as Latin-1. For a UTF-8 file that holds "ü", each name then carries the two units U+00C3 U+00BC. The path resolver folds case, Latin-1 letters included, but it can't make those two units match the file on disk. Play lists, GUI layouts and text-form models all lose their non-ASCII names this way.

The decision I want is a whole-text check. If everything up to the first zero byte is well-formed UTF-8 and some byte is beyond ASCII, I decode it as UTF-8. Otherwise I keep the per-byte reading. Well-formed has to mean strict. Overlong forms are rejected, including C0/C1 and the short E0 and F0 forms. Surrogates ED A0..ED BF are rejected, as are code points above U+10FFFF, lead bytes F5 and up, FE and FF, lone continuation bytes, and sequences cut off at the end, before ASCII or before a zero byte. A loose check would turn real Latin-1 text such as "\xC3a" into garbage. Guessing per line or per name would be tempting, but one stray Latin-1 byte blocks later has to send the whole file back to per-byte reading. Mixed guesses within one file would be worse than the old behaviour. Pure ASCII reads the same either way. A mark found inside the text is just U+FEFF, and four-byte sequences become surrogate pairs.

One caller can't decide by the bytes alone. The model, animation and camera-animation readers look at the first character to learn the value form. A "B" file is binary, its slots are data, and its bytes can happen to be well-formed UTF-8. So I want a way to ask for one unit per byte and then, once the reader has seen the first character, ask for the text reading of the same read. That re-reading should report whether it changed anything, fire only once per read, and leave Text() pointing at the decoded text, still terminated.

Several edge cases need care. Only the read that came last counts. After a marked file, or after a reread, there is nothing left to convert. A binary read in between must not spoil it, because the text lives in the loader's other buffer. Freeing the buffers clears it. A sequence that straddles a 4096-byte block boundary must decode as one sequence and not be split.

Beyond the loader, the model reader has to use the bytes-first request and convert only for the text form and for marker-less files. Other readers of text probably just take the new default, but each caller still needs a look.

The tests should pin down a table of byte strings, each with its expected text or with per-byte reading as the expectation. Each case should also be checked through the bytes-first request: per-byte text first, then the converted text. Size(), termination and the absence of log messages belong in the checks too. End to end, a name read in each encoding should find "Jürgen/wärme.png", including capitals in both UTF-8 and Latin-1. A UTF-8 file with one trailing Latin-1 byte should find nothing, as it always has. In the model reader, a "B" file must stay per-byte. Play lists and layouts should get the same encoding matrix.